Several problems turn up with forms laid out by the setup support component. A form whose Position is poDefault or poDefaultPosOnly still gets placed by our own code instead of where the window manager would put it. If a window has ever been maximized, the frame size it reports is stored as the frame for every normal window of that border style, so later windows come out the wrong size. Forms that build their controls at run time also need a way to shrink their client area to fit those controls.

When the window geometry changes, WindowGeometryChanged stores the window's frame margins in knownFrameMargins for its border style whenever the margins are non-null. A maximized window on most desktops has no borders, so its margins say nothing about a normal window of the same style. Yet they get recorded, and later forms with that border style are sized for the wrong frame. I will record the margins only when FWindow is not maximized and FWindowState is wsNormal. The code after the store, which fixes up a form laid out against a guessed frame, still runs for every non-null margin as before. Only the cache update is gated.

In ApplyVisible, the first show sets FPlacementPending for any wsNormal window, so our own placement runs even for poDefault and poDefaultPosOnly. Instead, on the first show of a system-placed form I will clear Qt::WA_Moved so the window manager chooses the position, and leave FPlacementPending false. Left and Top should then follow from wherever the window lands. Presumably the geometry-change path already reads them back, but that needs a check. Clearing WA_Moved rather than skipping a move call seems needed because an earlier SetBounds has probably already set the attribute.

Forms built at run time, such as the tech-support window, need their client area fitted to their contents. FitClientToChildren takes the bounding box of the visible controls and shifts each one so the box starts at the origin. It then sets ClientWidth and ClientHeight to the box size. If no control is visible it does nothing. Hidden controls are neither counted nor moved. Tests should check three things: a maximized window leaves the cached margins unchanged, a poDefaultPosOnly form keeps the position the window manager gives it, and the fitted client size equals the union of the visible children's bounds.